A calibration history or bump test shows different cell texts depending on where it is viewed. The Log Browse table, the text export, the printed page and the navigator preview each format the before/after values and the PASS/FAIL judgements themselves. They disagree on units, on negative and over-range readings, and on how an empty slot reads. The same record should read the same everywhere. The snapshot table's reading and alarm-state texts should also be reusable elsewhere, and its reading cell should carry its unit once, not have a second unit applied.

Today the history table builds its own cells. `ValueText` formats a value with the slot's decimal places for the two gases a record keeps (`HeldSlots`) and gives `NoReadingText` for the rest. `JudgeText` turns a judge of 2 or 1 into PASS or FAIL. `WriteDateGroup` picks message ids 5682/5681 or 5633/5634 by kind and writes two or three rows per date. Units are not part of the cell at that point. `FormatHistoryCells` adds them afterwards: it walks every cell from column 3, left-aligns anything that neither reads as a number nor equals `NoReadingText`, and sends the rest through `BrowseTexts::WithUnit` with the slot's `TrendGas` unit. That is why it needs the record.

The export has its own `ResultCell`. It keeps a negative reading as its value rather than "OVER", otherwise applies `OverRangeText`, and builds its unit suffix through `UnitSuffix`. The print form has `ValueCell` and `JudgeCell`. These key on a blank gas caption and append the unit from `GasListInfo`. The preview has `ResultValue`, which leaves the unit out on different thresholds for bump and calibration. Four formatters for one set of numbers is the cause of the drift. Patching each one to match the others would just let them drift again.

So I'm moving the line texts into one shared place, `HistoryCells`, which all four views include. It offers the line labels for a kind (`LinesOf`) and a whole table line (`TableLine`) for a record, kind, line index, date row, date text and a list of gas slots. Passing the slot list matters because the screen shows all five slots (`AllHistorySlots`) and hides columns 5 and 6 for calibration. The export and the paper use {0, 1, 4} for calibration, and the export uses all five for a bump test. The date text is passed in because the screen uses `toGeneralDate` while the export writes `toYmdHms`. `WriteDateGroup` then places line n of date i at row `lines * i + 1 + n`. That is the same layout as before, with the row count per group taken from `LinesOf` rather than the bump/calibration ternary.

Since the shared texts already carry their units, the unit pass in `FormatHistoryCells` goes, and so does its record parameter. The alignment rule still has to tell a value from a judgement or state text. A cell like "20.9 %" no longer reads as a number as a whole, so I test only its first space-separated word. `NoReadingText` stays centred, and PASS/FAIL stay left-aligned.

For the snapshot, I'm lifting the reading and state texts into `SnapShotReading` and `SnapShotState` in the `HistoryTables` namespace so other views can use them. The reading keeps its handling of no-value and FE (`NoReadingText`) and no-data ("*****"). It takes the unit from field 23 or 25 by range and maps instrument glyphs as before. The extra `WithUnit` call with the `TrendGas` unit on cell (1,2) is dropped, since the reading already has its unit. The background colour still depends on the raw reading being `NoValue` and on the alarm code.

A test should build a calibration record and a bump-test record. It should then check that screen rows, export lines and printed lines give identical cell texts for the shared slots. It should cover a negative reading, an over-range value, a slot beyond the held gases, and judges of 2, 1 and another value. It should also pin the row positions, the centred and left alignment, and that the snapshot reading shows its unit exactly once. The preview's `ResultCells` also still needs a look to confirm it now goes through the same texts.